Stamping a piece's band is slower than it should be, especially for pieces that have mates. Each banded cell is rebuilt from the four bit planes with a small inner loop, and the result is appended one byte at a time. This is the hot path when a board is prepared, so the cost adds up. I want this stamping to run faster while giving exactly the same result: the same cell values written when the piece is alone, the same edge cells, and the same runs and depth bytes in the band.

In StampBand, for each 64-cell word of a row, the code gathers the cells newly reached at each step a into `fresh`. It spreads the value 1 + a across four bit planes, with a branch per plane. When the piece is alone it packs those planes into nibbles sixteen cells at a time through SpreadToNibbles and writes them with SetSixteenCells. For the band, the code walks each run of `banded` cells and, for every cell, loops over the four planes to rebuild its value, then push_backs value − 1. So the same per-cell value is assembled twice, in two different ways, and the band path is the slower of the two.

My plan is to compute the nibble-packed words for all four 16-cell parts every time, not only when `alone`, and keep them in a small local array. Only the SetSixteenCells call stays behind the `alone` check. The band loop then reads each cell's value straight out of that array: part i >> 4, nibble i & 15, minus 1. Before filling a run, I resize band.bytes once to fit the whole run and write by index, rather than push_back per byte. I also make the plane update branchless by masking `fresh` with 0 − bit, because the branch on (1 + a) >> k & 1 is just noise in a tight loop. I prefer this to a faster per-cell plane loop because the packed words already exist for the alone path, and reusing them removes the duplicate logic.

Parts whose `mask` is zero are skipped and their entry stays zero. That is fine, because `banded` is a subset of `seen`, so every banded cell sits in a part that has a nonzero mask and a computed entry. Since i < 64, i >> 4 stays within the four entries. This all relies on SpreadToNibbles putting bit j at bit 4j and on the values fitting in four bits, both of which the SetSixteenCells path already assumes. Part becomes size_t, so the index arithmetic in the SetSixteenCells call needs to keep its types consistent.

A test should stamp pieces both alone and with mates and compare the cells, the edge cells, the runs and band.bytes against the current output. It should cover runs that cross a 16-cell boundary, a run ending at bit 63, cells removed by DrawnAsPiece, and depths up to the largest value.